When loading a graph document fails partway, the script events attached to traces may already have been re-pointed at traces from the discarded read. The failed load should leave the existing event registrations exactly as they were, so the current document's scripts keep working.

In CGraphDoc::LoadDocumentFile, a temporary CGraphDoc reads the file, and the read re-points the script events of the traces it finds to the newly made ones. If sWhy comes back non-empty, pRead is reset and the function returns 0. By then the event manager may already hold owners belonging to pRead's traces, which are gone, while the live document's traces have lost their events. On success, VerifyTraceEvents later drops events whose owners no longer exist. On failure nothing repairs the list. Running that verification on failure would only delete the broken events, not bring back the ones they replaced.

I plan to take a snapshot of the events before the read and put it back on failure. CEventManager needs a GetEvents that returns a copy of m_aEvents under the mutex, and a SetEvents that moves a vector back in under the same lock. The copy is a plain value copy. I also need to check whether SEventDetails copies cleanly. A test should attach an event to a live trace, load a corrupt document, and check that the event list comes back unchanged.